A shaped line only reports its advance width today, so the renderer cannot tell where a line's glyphs actually reach. We want to fill the white boxes of several placements before drawing their texts, which saves pen and brush changes and PDF output. That is only allowed where a box cannot cover an earlier text's glyph outlines, so each line needs to expose its ink extent.

At present ShapedLine keeps a shared QTextLayout and the sum of horizontalAdvance across its pieces. It has no notion of how far its outlines extend, and that extent differs from the advance box. Descenders such as g, j, p, q and y, side bearings and tall CJK glyphs can all stick out past it. The renderer wants to group placements and fill their boxes before their texts, stopping at the first box that comes within a small distance of text already in the group. Doing that test against the advance box would be wrong wherever glyphs overhang. So I am adding a QRectF ink() accessor, measured from the left end of the baseline.

In the constructor, once endLayout is done, I walk every line of the layout and every glyph run in it. Each glyph's QRawFont bounding rect gets moved to its run position, with the line's ascent subtracted so that y is relative to the baseline, and all of them are united. Fallback fonts come out correct because every run has its own raw font. The test should cover CJK text, ligatures, a character outside the BMP, tabs, trailing spaces and a line separator. It should check that width still matches QFontMetricsF, and that ink grown by one pixel contains the QPainterPath outline bounds, allowing for hinting.